Today the navigation session is tied to one built-in FTP client object, and its tests read that client's internals directly: its passive flag, its host name, its inactivity timeout, and a keep-alive timer accessor that exists only for tests. Opening a saved site also takes a long list of loose arguments instead of the site record. I want browsing to run through the same per-site session path for FTP and SFTP. The tests should check observable behaviour and the site record rather than FTP client internals, so that they keep covering active-mode fallback, the proxy route, keep-alive and time-outs after the change.

Right now Navigation_Manager owns an FTP client, m_client, and wires it up in its constructor. It pushes the inactivity timeout and listing limit into it, both at start and again whenever those settings change. It binds OnDisplay, OnSessionClosed, OnSessionConnected, OnStateChange and OnTlsState, and it routes OnRequestDone either to the FTP operations object or to BrowseRequestDone. The tests lean on that ownership. They call session.Client().Passive() to see the active-mode fallback, Client().HostName() to see where a proxied session really went, and Client().InactivityTimeout() to see that the setting arrived. They use KeepAliveTimer() to shorten and inspect the keep-alive. OpenSession takes host, user, password, a port string, remote folder, local folder, site index and encryption as separate arguments.

The need is to stop treating FTP as a special case inside the manager. SFTP already comes in through a RemoteFileSystem, so I mean to have the manager build one file system per site from a RemoteSessions registry. FTP goes through FtpFileSystem::MakerWith, using rules taken from the settings with activeFallback switched on, and SFTP through SftpFileSystem. Once that is done there is no single client to hand out, so Client() goes. Keeping it around as a back door for tests would undo the point of the change.

Each test check then needs a new anchor. For the fallback, what the user should be able to rely on is that the site is remembered in active mode, so I check Site().dataMode against FtpDataMode::Active. The test file then needs FtpDataMode.h. For the proxy, the site's route should record the proxy kind and the proxy host, so I check route.kind against RemoteRoute::FtpProxy and route.host. The first-transcript check on "USER alice@ftp.example.org" still shows that the real host went into the user name. The passive-off test loses its client check, but it already asserts that PORT goes out and PASV never does, and that is the behaviour that matters. The timeout test likewise loses the direct InactivityTimeout read. Its real assertion, the error line naming the 1 s limit, remains.

For the keep-alive I would rather not keep a public timer accessor. Instead the member timer gets the manager as its parent and the object name "keepAlive", and tests reach it with findChild. One edge case matters here. NoKeepAliveRunsAfterARefusedLogin sets the interval before QuickConnect, so the timer has to be findable from construction. Setting the parent and name in the constructor covers that. The window-level tests use the same lookup, and the scripted-session tests swap Client().State() for IsConnected() and IsIdle().

OpenSession becomes OpenSession(site, remoteFolder, localFolder, index). The real-server test builds a RemoteSite with host, port, user and password. It leaves the encryption at what is probably the default plain FTP, and that still needs a look to be sure it means NoTls. Other callers, such as the window tests and the site manager, need the same update. The window tests get a small helper for a plain local site.

The tests should keep pinning the following. The fallback sends PASV, LIST, then a fresh login ending in PORT and LIST, logs "active mode (PORT) from now on", and leaves the site in active mode. A proxied session records the proxy route to 127.0.0.1. The keep-alive timer starts by default, sends NOOP, and stops and starts again with the NOOP setting. A site opened with a record lands in its folder with SiteIndex() equal to 4.